When a tab inside a page switches, Qt moves the keyboard focus to the first widget of the new tab. That widget is often a value box. A stray Enter pressed right after the switch then commits that box, and on the advanced gains tab it writes a whole batch. After a tab switch the keyboard focus should never rest in a value box. The page should take the focus instead.

When a page is entered, enterPage starts the tick timer and calls onPageEnter, and nothing else there deals with focus. Inside a QTabWidget, changing tabs goes through its internal QStackedWidget, and that stack moves the focus into the newly shown widget. If that widget is a spin box, or a widget inside one, it holds the focus, and the next Enter commits. Nothing in the class undoes this today. The header comment names page switches as well, and the container test also covers a switch of page. That part may already be handled elsewhere, which still needs a look.

My plan is to connect every QStackedWidget child's currentChanged to a slot. I do this in enterPage, because by then the form is built and onPageEnter may switch tabs itself. UniqueConnection keeps repeated entries from piling up connections. The slot runs after the stack has already moved the focus. It takes QApplication::focusWidget and ignores it if the widget is not inside this page. Then it walks up the parent chain to the page, and if the focused widget or any ancestor is a QAbstractSpinBox, it gives the page the focus. Tests should click a button that switches tabs and check two things: the focus is not a spin box, and a following Enter queues no write.